The console front end offers lesson practice, but there is no way to take a timed test: a lesson always runs segment by segment until the text is written. I want to start a lesson for a fixed 1, 3 or 5 minutes from the command line, with any other length refused. The run should end once the time is up, even though the console only acts when a line arrives. The JSON report should also carry the newer figures: characters corrected, code length, keys per second, the test length and whether the clock is paused. The console should match the windowed front end, and tests need to control time.

Right now ConsoleSession::RunLessonCommand takes everything after the command as the lesson argument. It handles "again", "next-segment" and "next" itself and hands anything else to catalogue_.Resolve. A resolved lesson always goes into segments_ and starts on the current segment. HandleLine feeds each parsed key into lessons_ as a KeyPress (when it carries a character) and then a KeyUp. LessonReport writes out right, wrong, keys, backspaces, seconds, cpm, accuracy and done. The run now tracks more than that: LessonFigures has corrected, keysPerSecond, limitSeconds and paused, and keysPerCharacter, which used to be labelled 击键, is now labelled 码长. The console report should expose these as corrected, code_length, keys_per_second, minutes and paused. I derive minutes from limitSeconds divided by 60, which is exact because only whole-minute tests are allowed.

For the command syntax I want "ID --minutes N". I look for " --minutes" in the argument, trim whatever follows it, and parse it with from_chars. The parse must consume the whole value and lessons::IsTimedTestLength must accept it; otherwise I return "--minutes wants 1, 3 or 5". An empty value, "3x" and "2" all end up there. Before resolving, I cut the argument back to the text before the option and trim it. A timed test runs over the whole lesson text in one piece, so it does not go through segments_. I reset segments_ and call lessons_.Start with the lesson and the minutes. A side effect is that "next-segment" after a timed test has no segments to move through. I still need to check that RunFollowUpCommand reports this sensibly rather than assuming segments_ is set.

The harder part is time running out. The Qt window has a one-second QTimer that now calls Tick and ends the lesson once the run is stopped. The console has no event loop, only lines. So HandleLine calls lessons_.Tick() first, before it handles a command or any keys. Any line that arrives after the limit then closes the test before its keys are counted. Keys typed after the deadline must not count toward the result. Blocking on a timer thread is the alternative, but it would make the console non-deterministic, and checking on input is enough for a line-driven tool.

The run also changed how it counts time. The clock is now paused, on Pause() or after kIdleSeconds without a key, until the next key. It restarts on a key, so the console has to report key downs, not only presses and releases. I call lessons_.KeyDown(key.virtualKey) ahead of KeyPress for every parsed key. Without that, a paused console run would never restart its clock for keys that produce no character.

Tests need to control time, so I give ConsoleSession constructors that take a lessons::LessonRun::Clock, with and without a lessons folder. They pass the clock on to lessons_. The existing folder-only constructor forwards lessons::SteadySeconds, so its behaviour stays the same. The default constructor now looks in SuppliedFolder() for the lessons, as the main window's catalogue does.

A test should start a lesson with "--minutes 1" under a fake clock and type a few keys. It should then move the clock past sixty seconds, send a line, and check that the report has done true and minutes 1, and that the late keys changed nothing. Other tests should check that "--minutes 2", "--minutes" with no value and "--minutes 3x" return the error text; that keys_per_second and code_length appear; and that idle time sets paused until the next key.